Several debug-check switches such as QZ_CHECK_LEVEL_CURRENT, QZ_CHECK_SECTOR_INDEX and QZ_CHECK_READY_SNAPSHOT each read their environment variable with their own copy of the "set, non-empty and not 0" test. One copy uses strcmp and another uses string_view. All of them should share a single definition, so the rule can't drift between them.

Right now CheckingLevelCurrent calls std::getenv("QZ_CHECK_LEVEL_CURRENT") and treats the switch as on when the value is non-null, non-empty and not equal to "0". CheckingSectorIndex does the same with strcmp. CheckingReadySnapshots does it with a std::string_view comparison. The logic is equivalent in all three, but it is pasted in each place, and any new switch would likely copy it again. I'll put the rule in one helper in framework/EnvironmentSwitch.h, EnvironmentSwitchOn(name), and have each checker call it. I'll keep the named wrappers so their call sites stay untouched.

The helper has to keep the exact semantics. Unset and empty mean off, exactly "0" means off, and anything else, including "00" or "false", means on. The ready-snapshot comment says the variable is read at each use, so the helper should call getenv each time and never cache the result. Once the calls are replaced, <cstring> is no longer needed in this file and the sector-index one. <cstdlib> probably still needs a look before I drop it. A unit test for the helper should cover unset, empty, "0", "1" and "00".